Inside a batch, a reader of a file that has a copy waiting to take its place is sent to that copy. It is sent there even when the file has changed since it was copied, for example by an append. The reader then gets stale content. A changed file should be read as it is now.

Under the mutex, HasCopy stats the path and matches it against each waiting copy's recorded original with SameFile. That compares only device and inode. A file appended to after being copied keeps its inode, so it still matches. A different file that lands on a reused inode can match too. In both cases the reader is pointed at the copy and sees old content. The fix is to match with Unchanged(*st, c.original) instead. That also checks size, modification time and change time against the stat taken when the copy was made, so only the file exactly as it was copied has a copy.

The comments on HasCopy and PendingCopyOf both need to say that a match now means the same device, inode, size and times. A test should append to a file whose copy cannot be placed. It should then check that CoverOf(path) reads the file as it is now, not the waiting copy, and that Finish still fails with an error naming the path.